Elevation lookup on a side fails when the coordinates are very large, such as far-away georeferenced points. The abscissas are turned into whole millimetres as ints, and that overflows. Far coordinates should give correct results. The "height on a line at x" formula should also live in one shared place instead of being copied by hand.

QuotaLato decides whether a non-vertical side spans x by comparing the endpoints and x at 1/1000 m. It does this with roundint(value, 1000), which gives an int. When a coordinate times 1000 goes past the int range, the rounding overflows. The vertical check and the span check then give nonsense. I keep the same millimetre tolerance but hold the values as doubles, using doubleround(v * 1000.0). Doubles represent whole millimetres exactly far beyond the int range, so equality and min/max comparisons keep their meaning. I won't change the comparison to an epsilon, because the 1/1000 m rounding is the documented behaviour.

The interpolation a.y + (x − a.x)(b.y − a.y)/(b.x − a.x) is written out in cPolilinea::Ordinata and cProfilo::CheckPunto as well. I move it into an inline QuotaSuRetta next to the cPointR operators. Its precondition is a.x != b.x, and each caller already guards for that. A test should check a side with endpoints beyond about 2.1e6 m (the int limit at millimetre scale). It should also check that a side whose endpoints round to the same millimetre is still rejected.